Paths of the HTTPS server other than the messaging endpoint should accept only plain request bodies. A chunked body should get 411 and a gzip-compressed one 415, as a clear refusal. Right now this is unverified for those paths, and a quiet mismatch could let encoded bodies slip through unexamined.

The test suite already covers the messaging endpoint: sending messages, and refusing an unusable Content-Length with a specific status. It says nothing about requests to other paths that carry a transfer- or content-encoded body. I want to pin down that a path like "/elsewhere" refuses a chunked body with 411 and a gzip body with 415, the same way a plain-body rule would. The server side probably needs a look to make sure its non-endpoint handling checks the encoding and does not just fall through to a 404, or read and discard the body.

I'll write it as one data-driven test with a chunked row and a gzip row. The chunked row posts through httplib's content-provider overload. The gzip row posts a normal body with set_compress turned on. A 64 KiB JSON body from json_request_of_size is small enough that the client finishes writing before the refusal arrives. That way the result is a clean response, not a reset connection. The test checks that a result comes back and that its status matches the expected code.